The helper that runs the billing calculation lives in the diner dialogs' shared header. That header pulls in billing, and billing's own print path repeats the same null-check. The billing run belongs with billing, so every caller, diner dialogs included, should reach it there, with one copy of the guard.

Today this class-list dialog includes diners/ovladace.h and calls diners::spustVypocet(m_ctx) from it. That function returns empty when ctx.disketa is null and otherwise returns ctx.disketa->vypocti(). The billing module's vypoctiATiskni does the same check and call inline. Because the helper sits in diners, the diners header forward-declares billing::VysledekVypoctu and its source includes billing/tfdisketa.h, so the layers point the wrong way.

I'll define spustVypocet in the billing namespace, next to vypoctiATiskni, and have vypoctiATiskni use it so the null-disketa guard exists once. The diners header keeps only the grid window, the one-class pick and the stop box, and it gets renamed to oknomrizky.h. This dialog and TFkartaTisk switch to that include and to billing::spustVypocet. The behaviour must not change. With no disketa the result is falsy and the caller returns. Otherwise, as before, the result has to stay alive until printing is done. A test should pin both cases.